The constant-time basepoint table gathers every AffineNiels entry at 128 bytes, including padding, for each window position. That is more memory to scan than the three coordinates need. Entries should be smaller, so fixed-base scalar multiplication runs faster with identical results.

Right now each table entry holds three five-limb field elements plus a padding word, which makes 128 bytes. That size is needed because select_multiple reads whole 16-byte vectors. For every digit it ORs in every entry under a mask, so the bytes per entry set the cost. A canonical 255-bit value fits in four 64-bit words, so three coordinates fit in 96 bytes, which is still a multiple of 16. I'll keep the table packed, gather the packed words, and unpack only the one selected entry. The per-digit cost then becomes a limb split, which is cheaper than scanning a third more memory. Packing through to_bytes also makes the weak_reduce calls in batch_to_affine_niels redundant.

The word-to-limb split already lives inside FieldElement::from_bytes. I'll pull it into a shared fe helper so unpacking and byte decoding use the same code. That helper takes the low 255 bits, and its top-limb mask drops bit 255. Canonical packed values never have that bit set anyway. The identity (1, 1, 0) now has to be ORed into word 0 of the first and second coordinates. It must go in before unpacking, and negation must happen after.

Tests should check that pack followed by unpack round-trips the values. They should also check that digit 0 gives the identity, that negative digits match negated points, and that basepoint multiplication results are unchanged.